Several sources no longer match the project's formatting style, including the process-workspace code and a number of tests. Some lines run past the configured width. Some `for` loops keep their body on the same line as the header. Some include blocks are out of order. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. A formatting check would also fail on the current tree. The tree should be reformatted to the style as it stands, with no change in behaviour, so later edits show only what they mean to change.

The process-workspace code works, but its layout has drifted from the formatter's rules. `monotonicMs` chains a `duration_cast` around `steady_clock::now().time_since_epoch()` on one overlong line. `programOf` fits its whole `if (name.isEmpty() && stat) name = programName(...)` on one line. `refreshOwnCgroup`, the pid filter in `runningApplications`, the base list in `cgroupProcs`, the `inotify_add_watch` call in `readLaunchEvents` and the retry `QTimer::singleShot` in `announceLaunch` all run wide. There are also short loops written on one line: in `liveTargets`, one over `app.processes` and one over `cgroupProcs(app.cgroup)`, and in `forceTerminate`, the one that sends `SIGKILL`.

The cause is not a logic fault. The code was probably written before the formatter's settings tightened, or with it not run. As far as I can infer from what the formatter keeps and what it moves, the style has a line width shorter than these lines and does not allow a loop body on the loop's line. It does still allow a short `if` on one line: `if (w < 0) continue;` and `if (app.processes.isEmpty() && app.pid > 0) consider(app.pid, 0);` stay as they are. The output should reflect that split and not put every `if` body on its own line.

I will run the formatter over the files rather than wrap lines by hand. Hand edits would drift again and would not match how the tool breaks binary operators, call arguments and lambdas. The other option the code suggests is to widen the configured width and allow short loops, so the current text passes. I reject that, because the tests are already being brought to the narrower style, and one rule for the whole tree is the point. I also keep this pass free of any logic edit, so review stays a matter of checking that only whitespace and line breaks moved.

There are a few cases to watch. An unbraced single-statement loop body that moves to the next line must stay the only statement in that body. That matters most for the nested loop under `if (!app.cgroup.isEmpty() && !isOwnCgroup(app.cgroup))`, where the `for` and its `consider(pid, 0)` now span three lines with no braces. Conditions that split at `||`, such as the `settle || (it->own && exeLink(...) != it->exeLink)` test, must keep their parentheses as they are. The lambda passed to `QTimer::singleShot` must keep its captures of `this`, `cgroup` and `attempt`.

The same pass reaches the tests. In the CLI test, the `GTEST_SKIP` in `SetUp` and the `up()` wait loops move their bodies onto their own lines. The calendar reader test wraps its iCalendar string building and its `event` helper. The merged-store test spreads the designated initializer in `at` one field per line, expands its `fetch` callback, and reorders `QTimer` after `QTest` in its includes. Any other sources the formatter touches should go in the same pass, so that nothing is left half done.

No new test is needed, because nothing should act differently. The check is that everything still builds and the existing suites pass unchanged, with the same skips and the same timeouts in the wait loops. A second formatter run over the tree should then produce no further edits. If the project runs a formatting check, it should pass from now on, and that check is what keeps the tree from drifting again.